Exporting a series newest-first converts every stored date to a day number with the full general conversion, even though consecutive bars nearly always fall in the same month. I want these runs of dates converted more cheaply, with results exactly matching the existing conversion for every input.

DateFloatToDay checks that a value is a whole number between 0 and 16777216. It then divides twice to get year and month and looks the month's day 0 up in kMonthBases. Values outside the table's years go through SplitGroups and YmdToDay, and months outside 1..12 give 0. I want the export loop to keep the last month's YYYMM00 and day 0. Then a date in that month costs one subtraction plus an unsigned range check. A static or thread-local cache inside DateFloatToDay would hide state and cause sharing trouble. I'd rather give each caller a small object of its own. I'll factor the month lookup into one helper, so the general and cached paths cannot drift apart.

The cached check must still reject NaN, negatives, huge values and non-whole values. A starting base of -100 keeps an unused object from ever matching. A cached month accepts any day from 0 to 99, just as the table path does. Invalid months must not update the cache. AppendNewestFirst will read the date column directly, using 0 when the window has no date field. I still need to check that this matches what DateAt returns there. The test should compare the object against DateFloatToDay over a sweep that includes fractions and day 99, plus a mixed sequence.